Saving the shown curves as CSV writes elapsed times and values with only five significant digits. Once times pass five digits, for example 31525200 s with an hourly step or 100000.1 s with a 0.1 s step, neighbouring rows get the same or rounded time text. Values lose digits the same way. The workbook, meanwhile, stores raw doubles with binary noise such as 0.30000000000000004. Each row's time should keep the digits that its first time and step need, and each file channel's value should keep the digits that its scale and offset give, so the CSV and the workbook hold the same number.

Today `WriteShownCsv` writes the elapsed time of each row as `core::FormatGeneral(t, 5)` and every cell value as `core::FormatGeneral(v, 5)`. Five significant digits work for small numbers but break for long records. Hourly rows at 31525200, 31528800 and 31532400 are rounded to their first five digits, and a 0.1 s step just past 99999.9 loses its decimal. `FillShownWorkbook` does the opposite: it stores `w.x0 + r * w.SI` exactly as computed, so the workbook can hold 0.30000000000000004 where the CSV shows a rounded figure. Values from file channels come from `src.Value(raw[i])`, which applies the float coefficients A and B, so they carry the same float noise.

The right number of digits is already implied by the data. A TSD file's scale and offset are written with 7 significant digits, and the first time and the step are known too. I'll add `WrittenDecimals(long double)`. It formats a number the way the writer does (`FormatGeneral(x, 7)`) and counts the digits after the point in the mantissa. It then subtracts the exponent, so "3.3E-05" gives 6 and "1E03" gives 0, and it clamps the result to 0..17. A channel's decimals are the larger of those for A and B. The elapsed time's decimals are the larger of those for x0 and SI, through a new `TimeColumn::TimeDecimals`. Rows a step apart then can never print the same text. I'm not widening the fixed precision to, say, 10 significant digits: that would still be wrong for big times and would print noise for small ones.

Writing uses `ValueText(v, decimals)`, which is `%.*f` with the given decimals. When a value rounds to zero, it drops the leading minus, so -0.001 at two decimals becomes "0.00". Added results have no file coefficients, so `ShownCurve::Decimals` defaults to -1, and for those I write 16 significant digits, which is what a workbook keeps. `AtDecimals` reads that text back with `strtod`. The workbook cell and `TimeOfRow` then hold exactly the number the CSV shows, and one row has one number in both places. Non-finite values pass through `AtDecimals` unchanged. Calendar mode keeps its date stamps and its `w.x0 + r * stepDays`.

Rounding every sample through snprintf/strtod inside `ShownCurves` would be slow for long bursts. A burst repeats only a few distinct raw values, though. I'll keep a table of 65536 NaN slots indexed by `raw + 32768`, which assumes the raw samples are 16-bit signed; that probably holds for these files, but it needs a check. The cached rounded value is filled on first use and only after the `ErrCode` and time-window checks skip a sample, so error codes never index the table. The value loop in the CSV writer also needs the curve's index, not just the cursor, so it can read `curves[c].Decimals`.

A side effect is visible in the output. A channel whose scale is 0.01 now writes "1.00" instead of "1", even in calendar mode. The existing calendar-mode test has to expect that. The `<cstdio>` and `<cstdlib>` includes are needed for snprintf, strtod and atoi.

Tests should pin down `WrittenDecimals` for 0.01f, 0, 3.3e-5, 1000, 0.5, 0.001f, 1/24, 1e-8 and 12345678. They should also pin the `ValueText` cases: rounding 10493.839999999 to "10493.84", the unsigned zero, 31532400.000000004 at 0 decimals, and the 16-digit form for -1. An end-to-end CSV test with hourly times around 31.5 million seconds and with 0.1 s steps across 100000 should check the exact row text. For every row, it should also check that `TimeOfRow` equals the original time.